The .xls reader is only tested against files LibreOffice writes, and LibreOffice never puts certain things into a legacy workbook: Boolean and error constants, a formula's text result that runs on into a continuation record in two-byte characters, the 1904 date system, and hidden sheets. Files from Excel contain all of these. They need to open with the right values: TRUE, #REF!, the full text including characters outside the basic plane, and dates in their own system. Saving such a workbook as .xlsx has to keep its dates and its hidden sheet.

The existing tests in this file feed the reader real .xls files, either converted ones or damaged and locked ones. Each opens in a child process through `openInChild`, with a spare gigabyte. Every file that opens cleanly comes from LibreOffice, so some record kinds and flags are never exercised. BOOLERR cells, a formula whose cached result is a string carried in a STRING record and then a CONTINUE record, the DATEMODE record set to 1904, and a BOUNDSHEET with a non-zero visibility byte could all be misread today without any test failing. I need to look at the reader's handling of each. The 1904 flag and the mid-string switch from one-byte to two-byte characters after a CONTINUE are the likeliest gaps.

Since no tool I can rely on writes exactly these records, I build the file inside the test, record by record. A small `Biff` helper appends type, length and data. `le16`, `le32`, `f64` and `cell` make the fields readable. This keeps every byte explained next to what it proves, and a checked-in binary could not do that. The globals hold BOF, code page 1200, DATEMODE 1 and seventeen XF records. The last XF uses number format 14, so cells with XF 16 count as dates. Two BOUNDSHEETs name "Feed 1" and "Hidden", and their stream offsets are patched in once the sheet substreams are laid out. `f64` needs `memcpy`, so `<cstring>` is included.

The compound-file wrapper is kept as small as it can be. It has a header, one FAT sector in sector 0, the directory in sector 1, and the Workbook stream from sector 2 on. The header sets the mini-stream cutoff to 4096 and has no short-sector table. So I pad the globals with a 4200-byte drawing-group record that the reader ignores, which makes the stream larger than the cutoff and keeps it in regular sectors. The FAT chains the stream sectors one after another and ends the chain with 0xFFFFFFFE. Building it means getting the sector count, the directory entry sizes and the Root Entry's child pointer right. A mistake there would show up as a file that does not open, not as a wrong value.

The string result needs care. The STRING record declares 10 characters. "Total " supplies six as one-byte letters. The CONTINUE record starts with a flag byte of 1 and then gives four UTF-16 units: the euro sign, a space, and the two surrogate halves of the emoji. The reader has to pick up the new width at the record boundary and join the surrogates into one character. If it kept the one-byte width, or dropped the flag byte, the text would come out wrong.

The dates are the other sharp edge. In the 1904 system a stored 366 is 1 January 1905, and a stored 0 is 1 January 1904. Compared with `basic::DateSerial`, that shows whether the reader shifts into the 1900-based serials the rest of the engine uses. The second date is a formula's cached numeric result on a date-styled cell, so the shift has to reach formula results as well as plain NUMBER records. The error cell uses code 0x17 with the error flag set, and the reader should map it to `formula::ErrorCode::Ref`.

The new test asserts two sheets, TRUE in A1, #REF! in B1, both dates, the mixed-width text, and a hidden second sheet whose A1 still reads 5. It then saves, reopens the .xlsx, and checks that B2 is still 1 January 1904, that the text survives, and that "Hidden" stays hidden. I still need to check how the .xlsx writer records the date system and sheet visibility, so that this round trip holds.